Printing to a system printer reports success as soon as the document is handed over. A printer that then refuses or abandons the job goes unnoticed. The printer may also use its default paper rather than the A4 the pages are laid out for, and a document cannot ask for greyscale. Users need an accurate result: either the reason the print failed, or confirmation that the printer holds the job.

Today, `PrintJob::finish()` returns only a bool. The scripted job in this test double sets `record_.finished` and always returns true. `startJob` takes an orientation and a title, and the fake records just those two. The printer service interface is changing. `startJob` will now take a `JobSettings` carrying orientation, title and colour, and `finish()` will return an optional reason why the printer refused or abandoned the document. This fake has to follow that change. Keeping a bool would lose the reason that the Qt side can now get from the queue. Adding separate parameters for each new setting would keep widening the signature.

In the fake, `startJob` copies orientation, title and colour into the job record. The record's colour defaults to true, matching `JobSettings`. `finish()` marks the job finished and then returns `service_.abandonJobs`. This lets a test script a printer that takes the document and then gives it up for a stated reason. `refuseJobs` and missing measurements still yield no job. Tests should pin down three things: the colour setting is recorded, the abandon reason comes back from `finish()` while the job still counts as finished, and an unset `abandonJobs` means success. Callers of `startJob` and `finish` elsewhere probably need updating too.